Running kaminex with --help or --version gives no usage text or version on the terminal today. On a machine with no display, for example a mirror run from cron, Qt aborts without a useful message. The program should answer --help (or -h) and --version before it opens any window, and explain when there is no display.

Today main() turns argv into a vector of strings and goes straight on to build QApplication. The only argument looked at beforehand is "-is", through HasNoSplashSwitch. So --help and --version never get a terminal answer, and without DISPLAY or WAYLAND_DISPLAY Qt's platform plugin aborts before our code can say anything. I'll add a small pure function next to HasNoSplashSwitch that scans every argument and returns the first of "--help", "-h" or "--version" as an enum. A usage-text function goes beside it. Keeping both out of main() lets the command-line tests check them without Qt. The early switch has to win wherever it sits, even after a host or folder argument. Only exact matches count, so "--helpme" and "-version" are not switches.

In main(), I'll print the usage or the version and exit 0 before QApplication exists. Then I check the display variables, counting QT_QPA_PLATFORM as well, and exit 1 with a hint if none is set. The test should pin down that the first switch wins, that switches are found anywhere in the list, that near-miss spellings are rejected, and that the usage text names every existing option.